The command line only lists the built-in card packs, so packs a user builds in the app can't be seen, saved or passed on from there. Wanted: list own packs before the built-in ones, save the current pack with its edits as a named own pack, and export or import packs as .tovipack files so they can be shared.

Today the CLI's `packs` command loads `StarterPack::load(ResourceBundle::main())` and prints each id and name, so it knows nothing about the user's own packs. The GUI side is gaining those: `PacksModel` now loads them through `OwnPackStore`, lists them ahead of the starter packs, and offers `saveOwnPack`, `importPack` and `exportPack`. The CLI should expose the same features rather than repeat the storage logic. So I am moving `packs` out of this commands file and declaring `savePack`, `importPack` and `exportPack` in the CLI header. Then I register them in the command table with Polish usage lines: `save-pack --name NAZWA [--pack ID]`, `export-pack ID -o PLIK.tovipack`, `import-pack PLIK.tovipack`. The `packs` help text should say own packs come first.

Edge cases are an unknown pack id, which should fail through the model's unknown-pack error, and a missing working folder. Tests should check the `packs` ordering and its tab-separated output. They should also check that save-pack keeps the edits, and that export then import gives back the same six cards and the same animation.